The globe's window wakes every second just to ask whether the minute has turned, which keeps a laptop from idling. The picture also lags after the computer's clock or time zone changes, or after it wakes from sleep. When Explorer restarts, the notification-area icon vanishes for good. Settings and the city list are written into the program's folder, where the program often cannot write, and a failed save is silently lost. Wanted: redraws that land at each minute, prompt catch-up after clock changes or resume, an icon that survives Explorer restarts, and saves that still work when the program folder is read-only, telling the user when a save fails.

Today OnCreate starts a periodic SetTimer of one second, and OnTimer does three things. It returns early while the settings sheet is open. It refreshes the information window if that window is visible. Unless a resize drag is in progress, it asks presenter_.NeedsRedraw(CurrentUtc()) and updates the display. So sixty wakeups a minute buy one redraw. SaveState is const. It writes settings to paths_.settingsFile, writes locations to paths_.dataDirectory when locationsLoaded_ is set, and does nothing with either outcome. LoadDataFiles reads locations from the data directory only. Nothing handles WM_TIMECHANGE, power resume, or the shell's TaskbarCreated broadcast.

For the clock, I'll replace the periodic timer with a one-shot tick that ScheduleTick re-arms on every firing. Normally the delay is MillisecondsToNextMinute(CurrentUtcMilliseconds()). It goes through a wakeup-timer helper that allows 250 ms of lateness, so Windows can fold our wakeup in with others. I considered keeping the one-second period and just doing less work per tick, but that still wakes the processor every second, which is the cost I want gone. A fixed sixty-second period would drift off the minute boundary. While something holds the redraw back, the tick drops to one second with no tolerance. Holding cases are the open settings sheet or a resize drag, whose band is painted into the on-screen frame. The tick also stays at one second when NeedsRedraw is still true right after an update, which probably means the update failed and should be retried. The information window no longer gets refreshed from here; its comment says it advances its own text. I still need to check that the info window really runs its own timer for its seconds.

A one-shot tick aimed at a computed moment goes wrong if the clock jumps, so WM_TIMECHANGE, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND all go to OnClockChanged. That function redraws at once and schedules the next tick from the new "now". WM_POWERBROADCAST returns TRUE. For Explorer restarts, I register "TaskbarCreated" once into a member, taskbarCreatedMessage_. Its value isn't a compile-time constant, so I test it before the switch. RegisterWindowMessageW returns 0 on failure, so I guard against matching message 0. The icon class must remember its callback message so it can add the icon back with its tip.

Saving moves into a CUserDataSaver built from paths_. It has to be declared after paths_ so that paths_ is constructed first. SaveState becomes non-const, since a save may move the paths to the per-user fallback folder. SaveState also takes a Tell argument. The destructor and SaveUserData tell the user about failures. WM_ENDSESSION tells nobody, because a message box during shutdown is unwelcome. The guard that skips a never-loaded list stays, expressed as passing a null locations pointer.

Other files change with this. ProgramPaths gains userDirectory and a fallback. The fallback is chosen when Globe.ini or Location.usr already lives there, and MoveToFallback switches to it. LoadLocations and SaveLocations take the user and data directories separately, and SaveLocations returns a WriteResult instead of a bool. It also deletes Location.usr when the list matches the installed Location.dat, so an unchanged list follows new releases. The header gets declarations for ScheduleTick, OnClockChanged and the new members.

Tests should cover the following. ProgramPaths picks the user folder only once a user file is in the fallback, and dataDirectory never moves. SaveLocations writes Location.usr for each kind of edit, including a flipped sign on zero, and removes it again when the list is reverted. The minute arithmetic should also get a test: the delay lands just past the next boundary, and never at zero or a whole minute late when called exactly on a boundary.